The "/cr" compile tool has two bad behaviours. If a FIFO is named as the source, the tool blocks forever waiting for a writer. If the destination is the source file itself, or a link to it, the tool replaces the script with its byte code, and the script is lost. The tool should refuse both cases with an error and leave the source file untouched. It should also return promptly instead of hanging, so scripted builds and careless invocations cannot stall or destroy work.

Today CResourceReader::Compile opens the source with a std::ifstream and reads it in 64 KiB chunks, stopping if the total passes kMaxScriptSize. Opening a FIFO that way blocks until some writer appears, so the tool can hang indefinitely. The tool also never compares source and destination paths, so the later write replaces the script with its own byte code. That happens whether the destination is given as the same path or as a symlink that resolves to it.

For the read, I'll switch to ReadWholeFile(source, kMaxScriptSize), which probably already accepts only regular files and opens them without blocking. Its TooLarge status keeps the existing "too large" message, and any other failure keeps the "can't open" message. For the overlap check, a plain string comparison would miss symlinks and differently spelled paths. std::filesystem::equivalent with an error_code handles both, and it simply reports false when the destination does not exist yet, which is the normal case. The check runs after the read succeeds and before anything is written, so a refusal leaves the source intact. The line-end handling and the hashing of the raw file bytes stay as they are.

The test should compile a script onto itself and onto a symlink to itself. Each attempt must fail, leave the file's contents unchanged, and leave no stray .bak file. For the FIFO, the test runs Compile in a forked child under alarm(10), so that a blocking open kills the child instead of hanging the whole suite. The parent then asserts that the child exited normally, that Compile reported failure, and that no output file was created.